demohost's command line is unfriendly. A bad invocation only reprints a terse usage line with no reason. There is no --help or --version. An option such as --list is silently taken as the value of "--out". Listing the options still demands --res, --out and an image, and it does not end with status 0.

Missing or unwritable files are found late. The whole image is loaded up front, and an oversized image is not handled gracefully. When a library call fails, there is no way to see the library's own diagnostics. I want clear messages, a plain --list, and a --log DIR option for those diagnostics.

Today main parses the arguments and calls usage() at every failure. That prints two fixed lines and returns 2, so "--set foo", a second image and an unknown option all look the same to the user. The value lambda only checks that another argument exists. As a result, "--out --list" makes a file called "--list" and drops the listing. The required-argument check runs even with --list, so listing needs a resource file, an output and an image. The result handling then treats anything that is not Printed as failure, so a listing can never exit 0. The image is read whole with readPnm into a PnmImage before the library is even loaded.

The other tools (resbuild, escp2dec, mksample) need the same treatment, so I put the shared pieces in the tools library behind tool_cli.h. Those pieces are answerCommonOption for --help/-h/--version, usageError taking a message, isOption, inputProblem/outputProblem, and runGuarded wrapping a run function. main becomes a thin call to runGuarded with run, which probably turns an escaping exception into a reported failure. I keep one long kUsage text that documents every option and the exit statuses, and usageError prints it after the specific complaint. Copying per-tool helpers into each file would drift, so I don't.

For the parse loop I replace the early returns with a `given` flag set by value(). After the if-chain, a single "needs a value" error covers every option. value() now refuses an argument that isOption recognises. --set is the subtle case. When no value is given, s stays empty and find returns npos, so both the OPTION=CHOICE check and the emplace must be guarded by `given`. Otherwise the user gets the wrong message. Two images now name both paths in the error.

The required-argument check applies only when not listing. For a real print, I check the resource file and image as inputs, and the output and the optional preview as outputs, before opening anything. That way a typo fails with status 1 and a reason, not after dlopen. The image becomes a FileImageLines opened up front and read line by line as the page runs. runDemoJob must accept it and crop an image larger than the printable area, warning through the new job.warnings stream, which I point at stderr. --log sets job.logDirectory, and enableLibraryLog creates the directory before the library loads. The job code has to show the lines a failing call wrote, which still needs a look on that side.

The "library lacks" note is pointless for a listing, so it is skipped there. A Listed result returns 0 before the core-unavailable check, so listing still works on a library without a print core. Exit 3 stays for a print that stops at its start. I also want the header comment to explain the default search order. Without --lib-dir, the run path comes after LD_LIBRARY_PATH and before the system paths, so build-tree tools pick up the library beside them.

Tests should pin down several cases:
- --list alone exits 0 and prints options.
- "--out --list" exits 2 with "--out needs a value".
- "--set x" and "--set =y" give the OPTION=CHOICE message.
- An unknown option and two images exit 2 with their messages.
- A missing resource file or an unwritable preview path exits 1 before any library load.
- --help prints the usage, probably with status 0.
- An image wider than the page prints with a crop warning on stderr.
- --log creates its directory.